The big-pair generator for the large-file patch benchmark writes OLD, NEW and a BSDIFF40 patch between them. It gives no measure of how much content a patch between them has to carry. To judge patches made by other methods, such as one that streams both versions, I want a baseline: the bytes of NEW that differ from OLD or are new in it, in the order they appear. The tool should write these to an optional fifth path when one is given. With four arguments it should behave as it does today.

Today the tool takes exactly four arguments: OLD, NEW, PATCH and a size in MiB. It streams OLD as seeded random bytes piece by piece. Each NEW byte comes from newByte of the old byte and its offset, and the diff piece is their difference, fed to a Bz2StreamCompressor. After the piece that reaches the middle offset, the 1 MiB inserted block, kInsertSize bytes filled from seed 0x1234, goes into NEW. Nothing records which output bytes are actually new content, so comparing a patch's size against the content it must carry means recomputing that by hand.

I will accept four or five arguments and update the usage text to match. The fifth, CHANGED, is optional. While the loop builds each new piece, I append newPiece[i] to a string whenever edited(at + i) holds. That reuses the same predicate that decides where the 4 KiB stretches every 48 MiB differ, so the baseline cannot drift from the generator. When the middle insertion is written I append the inserted block too. Because that append sits right where NEW receives it, the collected bytes come out in NEW's order: the changed stretches before the middle, then the insertion, then the stretches after.

I could write CHANGED to a file as I go, but OLD and NEW are already open and a third stream adds little. The collected data is small, only the edited stretches plus 1 MiB, so keeping it in memory does not break the "never hold a file" promise in spirit. I write it once after OLD and NEW are closed, using openOut and put, and check fclose as the other outputs do. With four arguments nothing extra is written. The string is still filled, which costs little. The header comment needs to describe CHANGED as the content an ideal patch must carry.

Edge cases: changed bytes are collected only in the main loop. If edited() marked a byte inside the inserted block, it would not be counted twice, because the insertion is not part of the per-byte loop. Byte identity matters: a changed stretch whose new byte happens to equal the old one is still included, since edited() decides, not a comparison. For a check, run with a small size and confirm CHANGED's length is the inserted size plus 4 KiB for each edited stretch inside the size. Also confirm its bytes match NEW at those positions, and that the four-argument outputs are unchanged byte for byte.